A synchronous read on a wrapped stream with no read timeout (read_timeout set to 0) can stay asleep forever when another thread closes the stream. The waiting thread keeps polling a descriptor number that the close has already released, and the next file opened may take that number. Closing a stream from another thread should wake any synchronous read or write, or TLS handshake wait, blocked on it, and that call should fail with ASYNC_IO_FAILED instead of hanging or waiting on an unrelated file.

Right now transfer_sync reads s.fd once under s.mu before its loop, drops the lock, and later calls wait_fd on that raw number. stream_tls_start does the same thing during the handshake. When another thread closes the stream, StreamCore's close path calls ::close(fd) and sets fd to -1, but the poller still holds the old number. Closing a descriptor does not wake a poll that is already waiting on it, so an unbounded wait sleeps on. If a new pipe or socket then reuses that number, the wait is now on someone else's file.

I want to change two things. First, each time the code is about to wait, it should take a duplicate of the socket while still holding the lock. F_DUPFD_CLOEXEC gives a number that a concurrent close cannot give away, and the code closes the duplicate after wait_fd. Because ::close overwrites errno, wait_fd's errno has to be saved before the duplicate is closed. If the stream is already closed when the duplicate is taken, no duplicate can be made, and that becomes a failure right away. Second, the duplicate alone keeps the socket open, so the close has to call shutdown(SHUT_RDWR) before ::close. That actually wakes the poll, and the following transfer attempt fails. The alternative, a self-pipe or eventfd for each stream, would need more state than this.

The test connects to a server that holds the connection open, wraps the socket, and sets the read timeout to 0. It starts a reader thread and waits until that thread is asleep in the kernel. It then closes the stream without closing the fd, and opens a pipe that probably takes the freed number. The read must come back with ASYNC_IO_FAILED within a bounded time. The check for whether a thread is asleep moves into a shared helper so the tsock test can use it as well.